Several functions in the readings store report failure only through their return value: the load calls, appending readings, and replacing or removing a finger-stick line. Today a caller can call them and drop the result without a word from the compiler, so a failed write or read can go unnoticed. The compiler should flag every call that discards such a result.

Right now load and load_readings return a LoadResult. append_readings and replace_finger_stick_line return an optional sentence that is empty on success. Nothing stops a caller from ignoring any of them. For the append and the line replacement this is the worst case, because the only sign that the data file was not written is that returned sentence. I mean to mark these declarations [[nodiscard]]. The compiler then warns wherever a result is thrown away. A runtime check cannot catch a caller that never looks. Wrapping the result in a type that must be checked would change every call site and the type itself, and it buys little over the attribute. I am leaving glucose_text, clean_serial and the parser that works on text alone unmarked. They are pure, so ignoring them wastes work but loses no error.

The same pass probably belongs on the matching file-level helpers: write_whole, read_whole, append_and_flush, create_new, copy_whole, backup_file, save_entry, read_food_log and make_safety_copies. Any place that deliberately ignores a result, such as a test fixture that writes a temporary file or a test that only inspects the questions asked, then needs an explicit (void) cast. Beyond that, the test is mainly that the whole project still builds cleanly with warnings on. I still need to check each newly flagged call site and decide whether it should handle the error instead of casting it away.